Several simulator tools each parse numeric command-line values their own way, using strtol, strtoul, strtoull or stoul. Each copy has its own rules for empty text, signs, trailing junk and range. The update server's count and time options should follow the same rules as the other tools. They should still accept only decimal values from 0 to 1000000, so the tools behave alike and one set of rules needs fixing or testing.

In the update server, parseServerOptions has a number lambda that reads the next argument. It runs std::strtol in base 10 on it and rejects the value if the text is empty, if strtol stops before the end, if the result is negative or if it is above 1000000. Otherwise it casts to int. The other option parsers are moving to the shared sim::parseUnsigned, which takes a base and a maximum and returns an optional uint32_t. I'll call it here with base 10 and a named limit, kLargestNumber = 1000000, then convert the result to the optional<int> the callers already expect. A simpler fix would be to keep strtol and only tidy the checks, but that leaves this copy out of step when the shared rules change. I do need to check how parseUnsigned treats a leading '+', a leading '-', leading whitespace and an empty string. strtol skips leading spaces and accepts '+', so those inputs may now be rejected where they were accepted before.

With <cstdlib> gone and "option_values.h" added, uint32_t probably comes in through that header, but I should confirm it does. Tests should show that 0 and 1000000 are accepted and that 1000001, -1, an empty value, "12x" and a missing value all give nullopt.